Large payoffs in the tree are shown in exponent form with six significant digits, so 1164567 appears as "1.16457e+06". That reads as 1164570, so the user sees a number that differs from the one they entered. Whole numbers should keep all their integer digits, at least up to some large bound. Small fractional values should stay rounded as they are now.

Today the node item formats every payoff and probability with a local helper, NumberText, which calls QString::number(value, 'g', 6). Six significant digits suit small values, but from seven integer digits on, the 'g' format switches to an exponent and drops digits. A number such as 1164567 then looks like a different number. The item already keeps shownPayoff apart from the text, so the exact value survives; only the display misleads. I am replacing the helper with a shared NumberToText in its own header so the GUI tests and the test kit can format the same way instead of repeating the 'g', 6 call. The precision should grow to cover the integer digits: 1164567 shows in full, and -1234567.8 rounds to "-1234568". 12345.678 still shows "12345.7", and exponents start only from 1e15, where 2e15 shows "2e+15". The awkward case is 999999.7. At six digits it would round up to a seventh integer digit, and the wanted output is "999999.7". A unit test should pin each of these.

The other places follow from this. The item tests now expect "1250000" and "1234568" where they expected exponents. The undo test expects "1234567". The comment beside shownPayoff needs a new example, since 1234567 no longer makes a good one.